When the current printer is set to print to a file, opening the printer setup dialog forgets that. The dialog comes up on the default printer with no file name, so confirming it without touching anything quietly switches printing away from the file. The setup dialog should open still showing the file entry with the same file name selected, so that confirming it unchanged keeps printing to that file. Users who pick file output once should not lose that choice just by looking at the printer setup.

`RunPrinterSetup` builds the `QPrintDialog` on the shared printer from `print::CurrentPrinter()`. Only afterwards does it read `printer.outputFileName()` and check `printsToFile(printer)`. Building the dialog turns the printer object to a printer of its list, so by then the file setting is probably already gone. In that case the check fails and the `KeepFileChoice` filter is never installed. Even when the filter is installed, it acts on `QEvent::Show`. The dialog's own set-up picks a printer of the list once it is shown, so that set-up can run after the filter and undo the choice of the last combo entry and the file name.

I'll fix both problems. First, I read the file name before the dialog is constructed, keeping it only when `printsToFile` is true. Second, I drop the event-filter class and post the re-selection with `QTimer::singleShot(0, &dialog, …)`. A zero-delay call runs from the modal loop inside `dialogs::RunModal`, which should be after the show-time set-up has finished. I could have kept the filter and re-posted from inside it, but that is more code for the same effect. Using the dialog as the timer's context object means the call is dropped if the dialog goes away first, and the dialog outlives the loop that runs it anyway. The lambda copies the file name and holds the dialog by reference. The `<QEvent>` and `<utility>` includes are no longer needed, and `<QTimer>` is.

One edge case: if the printer prints to a file but the name is empty, nothing is re-selected now, because emptiness is what gates the call. That seems acceptable. The code still assumes the file entry is the last item of the "printers" combo, and that the child names "printers" and "filename" exist. The `findChild` null checks keep it harmless if they do not. A test should set the current printer to PDF output with a name, open the setup, accept it untouched, and check that the printer still prints to that same file.